When a window is restored, it sometimes ends up in the wrong place under a busy window manager. If the manager frames the window more than a second after it is shown, the keeper has already stopped looking, so the frame is never accounted for. Some managers also put the frame around the client area at the point where the frame itself should have gone, so the window sits off by exactly the frame's width and title height. Restored windows should land where they were saved, even when framing is slow, without fighting a player who moves the window.

Today the keeper's FrameWatch timer fires every FrameCheckMs and stops itself after FrameCheckCount ticks, which is one second. CheckFrame stops watching as soon as Frame() differs from PlacedWith, and then it re-places the form. A frame that arrives after that first second is only caught through an event that the window happens to receive. The frame's arrival itself sends no event, so a late frame can go unnoticed. A second problem gets past even a timely frame. A window manager can place its frame around the client at the point meant for the frame's top-left. Because CheckFrame only compares margins, a window sitting off by exactly the frame looks correct to it.

I keep polling after the first second instead of stopping, and slow down to a LateFrameCheckMs interval. The overall limit stays FrameWatchMs. The early part of CheckFrame, which measures WatchingFor, probably already ends the watch at that limit, but I need to confirm it does. RestorePlacement has to start the timer with an explicit FrameCheckMs, because the interval may still be the slower one from a previous restore. Watching also no longer ends when the frame changes. After Place(), it goes on until the outer rectangle's top-left equals the rectangle that Place() intended. Place() has to record that rectangle as Intended, and the header gains Intended and a Shifted flag.

When the window stands at Intended minus the frame's left and top margins, I move it once more. The toolkit thinks the window is already at the target, so a plain move() would do nothing. I move it one pixel aside first and then to the target, so that both moves reach the window manager. Shifted limits this to one correction per restore. The exact-offset test means a window the player has dragged somewhere else is left alone. I skip the check while the frame is still null, or when WindowsCanBePlaced() is false, because then the position either is not final or cannot be read. Maximized and full-screen windows are still ignored.

Tests should cover these cases. A frame that appears after the first second is still handled. A window framed around its client point is corrected exactly once. A window moved by the player elsewhere is not moved. Watching stops once the window is at the intended position. Calling RestorePlacement again resets both Shifted and the fast interval.